The read-only total boxes in the payables screen (nominal, interest, total) are built by a private helper in this file. Near-copies of that helper exist in other forms, and they differ in small ways such as alignment and width. The totals should use one shared window helper so every screen's total fields look and behave the same.

Right now this file has its own `figura` in the anonymous namespace. It makes a QLineEdit with an object name, sets it read-only and NoFocus, and caps its width at 180. The payables list form has the same copy, and the receivables form has a `caixatotal` that also right-aligns and caps at 170. Because each form keeps its own copy, the totals drift apart. Here they are probably left-aligned, while the receivables totals are right-aligned. I'm moving this into a shared `caixatotal(parent, name, width)` in app/ujanela.h. It takes the width as a parameter, so this file keeps 180 and receivables keeps 170, with no other layout change.

Here I delete `figura`, include app/ujanela.h, and build edtnominal, edtjuros and edttotal through the shared helper. The anonymous namespace is left empty, which is harmless. The shared helper probably right-aligns, so these boxes would change alignment. That is the intended unification, but I still need to check it. A test should pin down, for each box, that it is read-only, has NoFocus, keeps its object name (lookups depend on it) and has a maximum width of 180.